The patch sheets part still has the old, narrower line wrapping in its constructor's initializer list and in the bank list export. It no longer matches how the neighbouring parts are being formatted as they are reworked around the MIDI monitor. I want this file brought in line so that it reads like the rest and a formatter run leaves it untouched. Behaviour must not change.

TPatchSheets does not use the bottom panel or the debug logs, so the monitor rework does not touch it functionally. Its constructor initializer list (state_, menu_, dialogs_, transfer_, soundDesign_, collectionFile_, fileFolder_) is still broken at an older, shorter width. The MakeBankList call in ExportBankListClick is aligned under its opening parenthesis rather than placed on a continuation line. The other parts I am editing are being rewrapped to fill lines out to the wider width, probably what the formatter now produces. Leaving this file as it is would make a later formatter pass show unrelated noise here.

I only rewrap: the members keep their order and their sources in parts, and the bank list call keeps its arguments, which are dumps, state_.DeviceIndex, the "RAM presets of the module" title, Today() and kinds. I do not hand-tune the wrapping. I follow what the formatter emits so the file stays stable under it. There is no behaviour to test. A successful build, plus a formatter check that reports no differences for this file, is enough.